When a contract is generated successfully and saved to a file meant for viewing, nothing opens it, so the user never sees the document. After a successful run, the saved contract should open in the system viewer. If no viewer is available, the user should be told where the file was saved and what to install.

Today ContractCommands::report only handles failures. It shows a message when Word can't be opened, or shows result.reason when the result isn't ok. A successful result ends silently, even when the OfficeResult carries a viewerFile path. That path probably means the document went to a file instead of a live Word window, so the user has no way to see it. I'll add a third branch for the ok case with a non-empty viewerFile. It hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile, which lets the desktop choose the right program without hardcoding one. An empty viewerFile should stay silent as before.

openUrl returns false when no handler is registered. In that case I show an error with the file path and an apt hint for libreoffice-writer, so the work isn't lost. A test should cover three things: a successful result with an empty path shows no message, a failing result never tries to open anything, and when opening is refused the message includes the path.